One assertion in the Menu ShowsTheOptionsOnItsPanel test sits on a single line that is much longer than its neighbours. It should be reflowed so it reads like the surrounding code and stays within the project's line-length style. The test's behaviour must not change.

In the ShowsTheOptionsOnItsPanel test, the check on the darkened panel pixel compares a vector built from panel.b, panel.g and panel.r with the expected values 200 - 64, 180 - 64 and 160 - 64. Both vectors sit on one line, so it is far longer than the lines around it and probably past the formatter's column limit. I only want to wrap it: break after the first argument of EXPECT_EQ and align the expected vector under the actual one, which is the usual continuation style for a call. Neither vector and no arithmetic changes.

I won't turn the expected values into precomputed constants or add a helper for pixel comparison. That would go beyond a formatting fix and would hide the "minus 64" darkening that the test documents. No other code needs to change. The test should pass exactly as before, so nothing new needs pinning down.